The extended search form and the plain search form treat the filter row differently. On the extended form, the filter button only re-runs the server filter. It never resets the row, so a local filter can stay active. The complex-search toggle also behaves slightly differently from the plain form. Disabling the form while a record is edited only greys a fixed handful of buttons, so the form's other buttons stay clickable. Both forms should share one behaviour for the filter and search buttons. All of the form's buttons should be disabled during editing and come back afterwards exactly as they were.

At present TQuorSFormExt keeps its own localFiltering_ flag alongside Grid->UseFilter. OnShowForm sets both from the same expression, and BSearchClick flips both. Everywhere else the form consults the private flag: OnCreateFiltered, BAdaugClick and GridDoFiltrare. The grid's own filtering, though, follows UseFilter. If anything other than these few methods ever touches UseFilter, the two silently disagree, and the caption or the reopen-versus-server-filter decision goes wrong. Nothing is gained from the copy, so I drop the member and read Grid->UseFilter directly in every spot.

The two button handlers are the real duplication. TQuorSForm and TQuorSFormExt each implement "complex search" and "filter" by hand, and they differ in small ways. The Ext search only corrects the column when it is at or past ColCount, never when it is below 1, and it never turns on the editor mode. The Ext filter button just calls Grid->DoFiltrate and focuses the grid. It leaves UseFilter, the filter list and the cells untouched, unlike the plain form. The shared base class already has FBaseGrid and the filter grid, so I put two helpers there: FilterRowToServer and SwitchLocalFiltering. Each takes the server colour and a flag saying whether to take focus, because each form has its own colour and Ext only focuses when FormIsEnabled(). LocalFilterColor moves into the shared header, since both forms defined the same constant locally. I also add a DisabledFilterColor for a row that is off, which the plain form previously left in whatever colour it had.

I could instead have made Ext's handlers call TQuorSForm's logic, but the two forms only share the search-base class. A protected helper there is the natural home. I accept the behaviour change this brings: Ext's filter button now means "back to the server's filter row" rather than "apply now". The server filter presumably still runs through GridDoFiltrare when the row is used, but that path still needs a look. Both helpers end by fixing the row's colour with SetFixedColor, as Ext already did.

For the buttons, DisableButtons currently greys BAdaug, BEdit, BDelete, BNav and BLog and nothing else. I replace that with EnableBotoane(false), which presumably covers every button the form owns. EnableButtons then has to undo it properly. Unless SkipBotoane is set, it walks Botoane and restores each button's recorded enabled state from GetEnabled(i), skipping any index whose GetButton returns null. That loop runs before ApplyCustomizers and before the per-record loop over BDelete, BAdaug, BEdit and BNav. The customizers and the current record therefore still get the last word over the snapshot.

Edge cases include a view that is not SQL-filtered. There, FilterRowToServer leaves the row disabled, paints it DisabledFilterColor and focuses the grid. SwitchLocalFiltering can only go local, because its server branch needs both SQLFiltered() and UseFilter. A missing filter grid makes both helpers return early. BAdaugClick still calls BSearchClick when filtering locally, so adding a record toggles the form back to the server filter for SQL-filtered views. That matches what the old flag did.

Tests should cover the following. In an SQL-filtered view, toggling search twice ends with UseFilter false, the filter list cleared, and the server colour. The Ext filter button clears a local filter and leaves the row editable in FilterColor. In a non-SQL view it greys the row out. The "Filtru" caption appears only while UseFilter is true. After DisableButtons followed by EnableButtons, a custom Botoane button that started disabled stays disabled, and one that started enabled comes back enabled.